The spectrum CSV export writes only frequency, mean and max levels. The trace's held, averaged and reference lines cannot be exported, although the user can see them on screen. Export should add a column for each of those lines that is present, in a fixed order, and leave out any that is absent. The header should name exactly the columns written.

Those lines are kept as powers outside the block pass, and they must map to the same display values the live pass gives. That fails now, because a bin's power is computed loosely for large values. A way back from a dBFS level to power is also needed.

Today BinPower converts re and im to double and returns re*re + im*im. Each square of a large fixed-point component can exceed the 53 bits a double holds exactly, so it rounds once. The sum then rounds again. A full-scale DC offset puts bin 0 right in that range. The new display-value mapping for held, averaged and reference powers must agree bit for bit with what TransformAndMap gives. Two roundings can land on a different double than one, and after the float magnitude step that can shift a display value. So I'll compute the sum exactly in 64-bit integers first and round to double only once, through a separate exact helper that BinPower wraps. The sum is kept unsigned: if both components are -2^31, each square is 2^62 and their sum is 2^63, which overflows int64 but fits in uint64. I'd rather fix the power at its source than loosen the comparison in the new mapping, because the mapping is meant to replay the block pass step for step.

For the CSV, SpectrumCsv takes a struct of three optional column pointers: hold, average and reference. The header is built from a shared column-name table. It writes the fixed columns, then each optional name whose pointer is non-null. Each row then appends values for the same non-null columns in the same order, so the header and rows cannot drift apart. The reserve grows to allow for the wider rows. I'm also adding DbfsPower as the inverse of PowerDbfs, so a reference loaded as dBFS can be turned back into power. Every caller of SpectrumCsv has to pass the new argument, which still needs a look.

Tests should check three things. First, the header and row field counts for each subset of optional columns. Second, that DbfsPower round-trips PowerDbfs. Third, that PowerDisplayValue(BinPower(...)) matches the block pass across all scales, including the full-scale offset and negative full-scale frames.